After a daylight-saving change, every file on a FAT-formatted stick looks an hour off its counterpart, because FAT stores local time. Sync then treats those files as changed versions. A copy that differs by exactly one hour and has the same size should count as the same version. This should be on by default, and users need a persisted setting to turn it off.

Today the sync run takes everything it knows about the user's choices from the SyncWindow interface: media dir, days, auto-delete, and project name. Nothing there tells it how to treat timestamps that differ by an hour. Because FAT records local time, a clock change shifts every file on the stick by an hour against its twin. I want this to be a choice the run can read. I'll give SyncWindow a virtual IgnoreHourShift with a default body returning true, rather than a pure virtual, so that any window implementing the interface keeps compiling and gets the sensible behaviour.

TMain overrides it from a member loaded from the settings. StoredSettings gains a field, and ReadSettings and WriteSettings handle an IgnoreHourShift key that defaults to true. SyncRun captures the value at construction, alongside the other window values. The test window fakes it too. The tests should pin down that the saved key order now ends with IgnoreHourShift, that "1" is written by default, and that a hand-written 0 loads and saves back as "0". I'll also tidy the comment alignment in the interface.